The check that decides whether a driver name belongs to an earlier driver is only tested under the C locale. In a Turkish locale the C library folds letters differently: I and i count as two letters, and under ISO-8859-9 the dotless small i folds with I. The removal rule must give the same answer in every locale, folding only A-Z. The tests should prove this, and they should fail clearly when a needed locale is missing.

The parameterised test calls IsOldDriverName once for each name under whatever locale the process has, which is in practice "C". So it cannot tell a pure A-Z fold from one that leans on the C library's case functions. Those functions change meaning under tr_TR.UTF-8 and tr_TR.ISO-8859-9. The function's implementation still needs a look to see whether it calls anything locale-sensitive. Either way, the test is where the guarantee has to be pinned down. I plan to loop over "C", "tr_TR.UTF-8" and "tr_TR.ISO-8859-9" inside the test body, with a SCOPED_TRACE naming each locale. If setlocale returns null I use ASSERT_NE, so a machine without the locale reports that scripts/deps.sh makes it rather than quietly testing only C. After the loop I reset to "C" so later tests do not inherit Turkish folding. An assertion that fails partway will still return early, so this reset is worth keeping in mind.

The row that used a Latin-1 É after the prefix showed little in this setting. I am replacing it with "TAV\xfdMOR", where byte 0xFD, the dotless i, sits in place of the I. The Turkish ISO-8859-9 C library folds I onto that byte, but under the rule it is not I, so the row must be false in all three locales. HighByteInsidePrefix, Null, Empty and the other rows stay as they are and now run under each locale too.

The test has to pin down that every row gives one answer across all three locales. It does not need to cover the Windows name folding in the other headers. That is a separate rule, and the removal prefixes deliberately keep A-Z.